Each of the small picture-drawing programs (setup, gift, lottery, live, and possibly others) carries its own copy of the same plumbing. That includes the @2x pixel scale, the colour helper, a rounded-rectangle path, the PNG writer that saves into the images folder, argument checking for the resources folder and, in several, Pango text setup. The copies have already drifted: the rounded shape is called roundedRect, pill or roundRect depending on the file. I want that shared code kept in one place so a fix or change to output scale, file naming or errors applies to every picture program alike.

The setup picture program currently defines kPixelsPerPoint as 2.0, a global gFolder, colour(), write() and roundedRect() at file scope in an anonymous namespace. write() creates an ARGB32 surface rounded to w and h times the scale and applies cairo_scale. It calls the draw callback, writes to gFolder plus "/images/" plus name plus "@2x.png", and prints "cannot write" on failure. main prints a usage line and returns 2 unless argc is exactly 2. The gift, lottery and live programs repeat nearly the same code. The lottery one calls its shape pill, the live one calls it roundRect, and the text helpers each redo the Pango layout and font description dance.

The cause is plain duplication, so I'm moving the common pieces into a shared header, picture_tools.h, under a pictures namespace. Each file then uses using namespace pictures. I'm not keeping per-file wrappers or renaming in place, because the drift in names shows that copies won't stay aligned. The shared pieces are colour, roundedRect, write, a takeFolder(argc, argv) that reports usage and tells main whether to go on, and for text a textLayout plus moveToCentre and a centredText. Each main collapses to one line that returns 2 on a bad argument count.

Some edge cases need care. The variants of the rounded path start their arcs at different corners. The fill should be the same, but I need to confirm the shared version matches geometrically before the lottery file swaps pill for roundedRect. The lottery glyph used the Noto Sans CJK SC Bold family, so the shared centredText should probably default to it. Files still using std::string, or std::tuple in the lottery sparkles, need those includes added locally once the shared header stops being relied on for them. The setup program draws only with cairo, so pulling in Pango through the header is acceptable but adds a dependency. The build rules for the setup program probably need a look for that, and the header's location needs to be reachable from each program.

To check the result, each program should still exit with 2 and a usage message on a wrong argument count. Each should write byte-identical @2x PNGs at the same pixel sizes into images/ for the same inputs. Comparing the output images before and after is the most direct check.